The project include blocks are out of order. Headers such as io/error_reporter.h, script/sfx_state.h and io/ui_hooks.h sit at the top, out of sequence with the rest. The quoted project includes should be sorted alphabetically by path. That makes them easy to scan, keeps diffs small, and lets a formatter keep them stable.

In this file the quoted include block starts with io/error_reporter.h, then app/run_flow.h, then script/sfx_state.h and io/ui_hooks.h, before the alphabetical run of archive, crypt and extract headers. extract/extraction_context.h is stuck at the very end. This looks like these headers were bolted on over time instead of being placed where they belong. The same pattern appears across many sources and tests, so I am fixing them all the same way: one alphabetical block of quoted paths. I am not regrouping by subsystem, which would be a larger judgment call.

The only change is order, except that a few files also drop script/sfx_state.h. The system block above, with <vector>, stays as it is. The one risk is a header that only compiles because something happened to be included before it. These are project headers that should each stand alone, so a plain rebuild of every touched file, including the tests, should catch any hidden dependency. No behavioural test is needed.